Setting a gauge's or slider's value from text always evaluates the text as a Tcl integer expression in the toolkit's own interpreter. A product script running in a separate interpreter cannot have its variables seen. When no connection exists, a bad value dereferences a null pointer. A bad expression also returns 1 ("set, but not a valid flag") even though nothing was set. The caller should be able to pick the interpreter, and a failure should report nothing set, with the reason.

Right now `integer_expression` takes the current connection and calls `Tcl_ExprLong` on its interpreter. It returns false if there is no connection. On failure, `set_object_value` reads the message from `OI_current_connection()->interp()`, which dereferences null when the failure came from the missing connection. It then returns 1, which the header documents as "set but the text was not a valid flag." For a gauge or slider nothing was set, so -1 ("nothing was set") is the honest code. I'll widen the documented meaning of -1 to cover both the no-value class and a bad expression.

I'll give `set_object_value` a trailing `Tcl_Interp*` that defaults to nullptr, so existing callers keep the toolkit interpreter and a script command can pass its own. The header only needs a forward declaration of `Tcl_Interp`. `integer_expression` will take the interpreter and fill the message itself, from whichever interpreter actually failed. If interp is null and there is no connection, it returns false without touching the message. In that case the message stays as the caller had it; that's acceptable, but worth a look. Callers that treat 1 as a warning probably need checking, since a bad expression now returns -1. Tests should cover three cases: an expression that uses a variable defined only in a passed interpreter sets the gauge, a bad expression returns -1 with Tcl's error text, and a null interpreter still works through the toolkit's interpreter.